Loading a picture into a KGraphicGL currently resets the current OpenGL matrix to identity. This happens for files through loadFromImage, for alpha pairs through LoadPictureWithAlpha, when a pixel array is refreshed through UpdatePictureFromArray, and when the screen is grabbed. If a game loads or refreshes a texture in the middle of a frame, everything drawn afterwards loses the window's view transform and lands in the wrong place. Loading and grabbing should leave the matrix state exactly as it was, so the window's view stays in force before and after any texture is created or updated.

Right now loadFromImage calls glLoadIdentity twice: once before glFlush and glPixelStorei, and again after ImageToTexels and before uploadTexels. LoadPictureWithAlpha follows the same pattern. UpdatePictureFromArray calls it right after KQuadListGL::Flush and before it binds the texture for glTexSubImage2D. grab calls it after glEnable(GL_TEXTURE_2D) and before generating the texture. None of these steps needs the matrix at all. Texel conversion is done on the CPU. Upload, sub-image updates, pixel store and filter/wrap setup are texture state and do not depend on the modelview or projection matrix. So the resets do nothing except wipe whatever matrix the window had set for its view. Which matrix they wipe depends on the current glMatrixMode, and I still need to check that, but either way it is the window's.

One alternative would be to keep the calls and wrap them in glPushMatrix/glPopMatrix. That adds state churn to protect an operation that is useless in the first place. The simpler fix is to drop every glLoadIdentity in the loading and grab paths. I'll also extend the file and function comments so they say loading touches no matrix, which keeps anyone from adding a reset back later. The glFlush, the unpack alignment, and the KQuadListGL::Flush before a sub-image update all stay. The flush matters because queued quads may still reference the old texels.

I still need to look through the drawing code, probably in KGraphicGLState.cpp, for anything that relied on these loads to reset the matrix as a side effect. A blit that assumed identity after a load would now pick up the view instead. A test should set a non-identity matrix, then load a file, an alpha pair, and a pixel-array update, and grab the screen. After each one, glGetFloatv on the matrix should read back unchanged, and the texture contents should still match the source.